The main form exposes the album manager dialog as a public data member that any code can overwrite directly. Installing the manager should go through a clear setter, and reading it through an accessor. This keeps ownership documented and the form's state private, and the tests need to keep working.

Today TMainForm declares `TAlbumManagerDialog* AlbumManager = nullptr` in its public section. WerkzeugeEinrichten assigns the tools object to it. The open run, the delete handler, FotoalbenManagerClick and AndereBilderdatenbankoeffnen1Click read it, and several tests write it directly to install a FakeManager. Nothing marks that the form does not own the pointer, and anyone can reseat it. I will move the pointer into a private member next to optionen_, following the ProgrammOptionen/SetProgrammOptionen pattern the class already uses. I will add a const getter that keeps the name AlbumManager() and a SetAlbumManager setter. I will also note "not owned" in the comment.

Because the getter keeps the old name, every read site only needs call parentheses. The null checks stay exactly as they are, and the fallback to BilderDBFinDBFVerwaltungEintragen when no manager is installed is unchanged. Every test that assigned the member now calls SetAlbumManager, and the dynamic_casts in the print and busy tests call the getter. The header comment that mentions AlbumManager also needs updating. No behaviour changes, so the existing tests about deleting rows and missing albums are the check. They should still see the fake manager being used.